During a live draw the stage window picks up stray input too easily. A space press that comes a split second after a roll starts stops it at once. That stores a winning round nobody in the room saw. Keys typed into another window that has just closed also land on the stage. Closing the main window ends the event without any question. On a brand-new setup with no prize tiers, pressing space claims every prize has been drawn and asks whether to show the results.

The wanted outcome:
- A roll cannot be stopped in its first moment.
- Typing just after the stage regains focus is ignored.
- Quitting asks for confirmation, with No as the default.
- With no tiers, the stage says to set up prizes first and asks nothing.

Today, when `DrawSession::OnSpaceKey` sees a space in the Rolling state, it calls `StopRoll` straight away. Nothing tracks how long the roll has been running, so even a double press stores a round. `LoadCurrentPrize` falls through to the "all drawn" status and the yes/no question whenever no current tier is found. It never tells apart "all tiers drawn" from "no tiers exist".

I'll give the session a minimum roll time with a setter, `SetMinimumRollTime`. The default is 0, so existing tests and any caller that doesn't set it behave as before. `StartRoll` starts a `QElapsedTimer`. Inside the Rolling case, a stop is skipped only if all of these hold:
- `m_rollRunning` is true,
- the minimum is positive,
- the clock is valid,
- the elapsed time is under the minimum.

The roll then simply continues. Putting this guard in the session rather than in the window keeps it testable without widgets. The focus-return guard does belong in the window, because only the window sees activation changes. The main window would hold both values and pass the minimum roll time down to the session.

For the empty setup, I count rows in tb_Prize before asking anything. If the count is zero, the state goes to Idle, showing lucky names is disabled, and the status gets a new hint string. I also need a default-No yes/no question on the UI interface for the close prompt, wired through the free helper and the Qt implementation. Test fakes probably need it too.

The tests should pin down these behaviours:
- The no-tier case shows the hint, asks no question, and stays Idle.
- A tier added later leads to Ready.
- With the guards on, an immediate second space leaves the roll running.
- A space after the minimum time stops it.
- Answering No at the close prompt keeps the window open.